At startup the character's greeting should come before the main window exists, so Papago is heard while the window is still being made instead of after it appears. Once built, the window must still get its usual caption and width, so that nothing visible changes.

Today Form_Load probably expects a ready view in the context when it starts, so the window is made before the character is loaded and greets. I want the window built by a step that Form_Load calls through the options, at a set point: after the character is loaded, given its id, shown and sent the greeting. The view can therefore be null until then. Every step before the build must leave ctx.view alone, and captioning and sizing must move after the build.

A test should start with no view and record the character's calls at the moment the window is built. They must be exactly load:Peedy, id:1040, show and the greeting. The test then checks that the caption and width of 9600 are applied as before. The failure paths, such as a character that will not load, still need a look to decide whether the window is built at all.